The checked-patch test helper can build only stored or LZMA-compressed bodies, so the patcher's new delta decoding cannot be covered end to end. The tests need patch files that carry delta records encoded against a resource's current bytes, so that path gets exercised.

Today BuildCheckedPatchFile looks at a boolean compress on each CheckedPatch. It LZMA-encodes the body when that is set. Otherwise it leaves the body stored, and it writes record.encoding only in the LZMA branch. The patcher now accepts Delta records that have a base, and the test fixture wants a resource 6 whose new bytes are an edited copy of the old ones. A boolean cannot express a third coding. I'll make the helper branch on patch.coding, a BodyEncoding. The Delta branch calls tool::EncodeDelta against *patch.base with default settings and no size limit, and EXPECTs a value, as the LZMA branch does. I'll set record.encoding from patch.coding in every case, so Stored records get their encoding written explicitly.

A delta dereferences patch.base. When withBase is false, the patches list switches resource 6 to Lzma so the base is never dereferenced while empty. The test should check that a delta record applies and reports "Processing patch 6", and that the patched bytes match the edited body.